Writing a very large workbook holds the container's whole sector allocation table in memory for the entire write. For a workbook near 2 GB that is about 16 MB spent on a table that follows simple, predictable patterns. As exports get larger, that cost adds to everything else the writer holds at once. The container writer should produce exactly the same file bytes as today, with memory that does not grow with the file's sector count. Readers must see no difference: the same chains, the same FAT and DIFAT markers, and free entries wherever nothing was allocated.

Right now `CompoundFile::write` builds `fat` as a vector of `plan.fatSectors * IdsPerSector` 32-bit entries, all starting as `Cfb::FreeSector`. It then stamps in the FAT sectors (sector 0 and each `plan.fatSector(n)`), the DIFAT sectors, and the chains for the directory, the mini FAT, the mini stream and every large stream through `addRun`. `writeIds` then writes the first sector's worth of entries right after the header and the rest near the end. The table is large only because it is dense. Its content is just a handful of contiguous runs: each run is either a chain where every sector points to the next and the last one ends it, or a block of sectors that all carry the same marker.

So I will describe the FAT by its runs instead of materialising it. Each run records its first sector, a count, and a value. A value of 0 means "chain"; anything else is a fixed marker such as `Cfb::FatSector` or `Cfb::DifatSector`. Zero is never a valid marker, so it works as the chain flag. To look up a sector, I sort the runs once by first sector, find the run whose start is at or below the sector, and check that the sector falls inside it. If it does, the answer is the marker, or for a chain either sector + 1 or `Cfb::EndOfChain` at the last sector. If it falls outside every run, the answer is `Cfb::FreeSector`. A writer function then walks the requested range, packs one sector's worth of entries at a time, and hands each sector to the sink. I considered a merged walk that advances a run cursor instead of doing a binary search per entry, which would be slightly faster. But the number of runs is about the number of streams, the search is cheap, and random access keeps both write points, the first sector and the tail, identical in form. Sorting happens lazily inside a const lookup, so the run list and the sorted flag are mutable.

The stamping loop over `plan.fatSector(n)` becomes one marker run starting at `plan.firstExtraFat()` covering `plan.fatSectors - 1` sectors. That only holds if the extra FAT sectors are contiguous. I need to confirm in `Plan` that `fatSector(n)` for n ≥ 1 equals `firstExtraFat() + n - 1`. Runs with a count of zero are dropped, which matters when there is a single FAT sector, no DIFAT sectors, or an empty mini stream. Runs are assumed not to overlap. That was already true of the dense table's layout, and I rely on it again because lookup only consults the nearest run at or below.

The mini FAT stays a dense vector with `addRun`, because its size follows the mini sector count, and that is bounded by the small-stream cutoff rather than by the file size. `writeIds` is probably still needed for the mini FAT, so both helpers remain. Both FAT write calls switch to the new writer with the same start and count as before. Since the count is a whole number of sectors, the final flush is an empty write. I should check that the sink tolerates that.

A test should pin down byte-for-byte equality with the dense-table output across several shapes. It should cover a container with only mini streams, one with a single FAT sector, one large enough to need extra FAT sectors, and one that needs DIFAT sectors. It should also include empty streams, which get no chain. It should check specific entries too: the last sector of each chain reads `EndOfChain`, FAT and DIFAT sectors read their markers, and entries past the last allocated sector read free.